The cleanup tool calls the ANSI Win32 file functions, so it cannot reach files whose names fall outside the active code page, such as Japanese names. It should handle such names and very long paths. Its tests must inject faults into the calls it actually makes.

The program is moving its deletion, scheduling, attribute and directory calls to the wide-character entry points. Once it does, the simulated machine records DeleteFileW and MoveFileExW, not DeleteFileA and MoveFileExA. The fault injections in the delete-or-schedule outcome table would then never fire. The "access denied" case would simply delete the file, and the "in use and not schedulable" case would schedule it, so both would check the wrong outcome. I rename the injected calls in both cases.

The expected schedule entry stays "\\??\\" + file, and the log messages keep showing the plain path. Only the faulted call name changes. Elsewhere, call arguments now carry a "\\?\" prefix, so matchers that compare a raw path need that prefix. The test that used a Japanese filename as an unreachable name needs a refused file instead. These tests should pin down that a denied delete falls back to scheduling, and that a denied schedule is reported as an error.